The customer window's save button can refuse a record for several reasons: required fields left empty, a contact's bad e-mail, a field too wide for its column, or a value its column cannot hold. None of these refusals is checked today as the user meets them, by pressing 存檔. Nothing pins down the exact message, its title and icon, where the focus lands, or that nothing reaches the database. I want each refusal covered, including which one wins when a record has several faults, so that a later change cannot quietly alter what the user sees or let a bad record through.

The record tests already check that a database failure during save is reported in Chinese ("資料並未存檔。") and leaves the window in "change" mode. The refusals that come before the database is touched are a separate path with no coverage through the button. Those are the required fields, the contact e-mail check, the width checks and the type check. The vendor, personal-contact and personnel windows need the same kind of test. I'll write all four against one shared assertion, testsupport::RefusedAsExpected from a RefusedSave support header. It takes the expected message texts, the title, the icon, the widget that should hold the focus and whether its text is selected. This file has to include that header too.

I'll use one table-driven test, not a test per refusal. Every row follows the same steps: reset and reopen the window with a ScriptedResponder, press add or change, put the focus in the fax box (4), type, answer OK, press save. Each row then asserts the same outcome. What changes per row is the data: the message, the title and icon, the focus target, and whether the text is selected. I'll hold the focus target as a function because the widget only exists once the window is open. A SCOPED_TRACE per row keeps failures readable.

The order of the checks is the main thing to pin. Required fields come first, with every missing one in a single message. Then the contact e-mail, then the widths of boxes 0 to 12, then a value its column cannot take. To show that a record with several faults reports only the first, I'll give three of the rows a later fault as well. The blank short-name row and the e-mail row also carry an address that is too wide. The too-wide short name also carries "abc" in the payment day.

The edge cases need care. Three spaces in the short name must count as missing, so that row expects only "客戶簡稱必須輸入". The wide address is 26 of one Chinese character. That is 52 bytes against a limit of 50, because a Chinese character counts as two. The e-mail row leaves "@mail.com.tw" still in the grid's edit cell, so the test shows the save checks text that has not been committed. It also shows the focus ends on ManGridTxt. The width messages begin with an apostrophe and come under "取消存檔" with a Question icon, and they select the offending box: box 1 for the short name, box 8 for the address. The required-field and e-mail refusals use the default title with no icon, and the required-field refusals leave the focus in the fax box. The payment-day row expects "「付款條件日」不能存入「abc」,請輸入正確的數值。\r\n資料並未存檔。". It focuses box 22 without selecting it.

Every row must also leave the mode as "addnew" or "change", whichever it started in. The rows of RV12, read in 總序 order, must match a snapshot taken before the loop. RV12A must stay empty, so a refused save cannot leave contact rows behind. A customer "000001" is added first so the change rows have a record to start from.

I'm adding only the test here. If a row fails because the app checks in a different order or focuses elsewhere, I'll look at the save routine before I adjust the expectation.